The main window publishes itself through a global pointer so that other windows and the options can reach it. It also does all the work of opening and placing work windows: MDI children with their tabs, free windows and modal dialogs. It keeps one pointer member per work window and registers each one under a class name typed by hand. I want the main window to stop being a global. I want opening and placing windows separated from it, and registrations to use the real class names. The behaviour must stay the same, including the vehicle-management toggle from the options and the F12 exit check.

Today the constructor of TFmMain stores `this` in the global `QPointer<TFmMain> FmMain`. The window holds AdoptWindow, ShowKindA and RunKindB, with the OpenKindA/OpenKindB templates in its header. Those templates take a `QPointer<T>&` member per window, such as FmBusiness or FmCarRun. RegisterWindows captures `this` and a reference to that member under a name like "TFmBusiness". ChildWindowsOpen and OtherWindowsOpen query MdiArea and QApplication::topLevelWidgets directly. So the header drags in QDialog, WindowOpen, functional and type_traits, and everything that wants a window opened ends up depending on the whole main window.

The cause is that placing windows and being the main window are one class. I plan to move placement into a small object that the main window owns. It gets the frame, MdiArea and MDITab and holds AdoptWindow, ShowKindA, RunKindB, AddMdiTab and both "anything open" queries. I could keep the templates on TFmMain and only drop the global. But then the window table and the menu entries would still need TFmMain, and the per-window QPointer members would stay. So the "is one open" state moves to the opener instead, through qz::app::OpenedWindow<T>() and KeepWindow, keyed by class. Deriving that key from T::staticMetaObject.className() removes the hand-typed strings that could drift from the class. The lists become free RegisterA<T>/RegisterB<T> helpers in an unnamed namespace, plus a RegisterWorkWindows(WindowPlacer&) that the constructor calls. TFmBaseSet keeps its explicit string because it opens as WindowPlace::Window rather than Child.

Someone may still use the global to tell the main window to switch vehicle management; I need to check where. In its place I connect qz::app::changes() vehicleManagementChanged to ApplyVehicleManagement. That is fine because applying the same state again changes nothing.

The moved behaviour must carry over exactly. A Child is created with a null parent, added with addSubWindow, and its sub-window is deleteLater'd when the widget is destroyed. Window and Modal get Qt::Window or Qt::Dialog only when the widget is not already a window, with the frame as parent. justCreated runs only on creation. A minimised frame is only brought to front. tabBeforeShow decides whether AddMdiTab runs before or after show. Kind B must keep its reuse modes: return early on NothingWhileOpen, build a new one on NewEachTime or when none exists, and on restoreWhenMinimised restore instead of calling exec. OtherWindowsOpen must still skip the frame, hidden windows, and Popup, ToolTip and Desktop types, since the F12 check in eventFilter relies on it.

Order matters. The placer has to be built after MdiArea and MDITab exist and before BuildMenu and registration. MainEntries holds a reference to it, so the members should be declared placer first, so the entries are destroyed first. The registered lambdas capture a raw placer pointer that lives as long as the main window; I'll make sure nothing opens a window after it is gone. TFmMain's header can then drop the templates, WindowOpen, QDialog, functional and type_traits, and its source the QMdiSubWindow/WindowFront includes, forward-declaring the two new classes and using std::unique_ptr. Any other code that used FmMain or TFmMain::AddMdiTab must switch to the placer, and I still need to find those callers.

Tests should pin down several things. Opening a registered class twice yields one instance, and a new one after close. Closing a child removes its MDI frame. A "once" dialog that is minimised is restored rather than run again. OtherWindowsOpen ignores tooltips and the main window itself. The class-derived names equal the strings the menu table uses, such as "TFmBusiness". Emitting vehicleManagementChanged shows or hides SbFix, matching VehicleManagementOn.